Whenever checksums are requested, an inversion computes SHA-256 over both the negative it reads and the copy it writes. The negative's digest is only reported in JSON output, so plain checksum runs pay for a second full hash and an extra copy of every chunk for nothing. Checksums should hash only the written copy unless the negative's digest is actually reported.

Today TStreamDigests always keeps two streams, FInput and FOutput. Every slot gets an Input buffer and an Output buffer of AChunkBytes each. The inverter swaps the reader's chunk into slot->Input, copies it into slot->Output, and hashes both. Finish always returns both hex digests. There is no way to ask for the output digest alone, so the input work is wasted whenever nobody reads the result.

I'll make the input digest optional at construction. I'll add a second constructor argument and a Wanted flag on TStream. Hash skips a stream that is not wanted, and Finish returns an empty Input string in that case. Slots size Input to zero, so the memory is not spent either. The caller needs a way to ask for this, so I'll expose HashesInput(). When it is false, the inverter should copy straight from the reader's buffer into Output and skip the Exchange.

The options gain HashInput. The command line sets it only together with Json, which still needs checking against how the digests are reported. The existing test must now set HashInput. A new test should check that a Hash-only run leaves Input empty and that Output still matches the written file.